The headless test terminal cannot stand in for the real one once a print goes to a command. When printing waits on the command, that wait has to go through the terminal: it should end when the command is ready, when the user types the stop key, or when time runs out. Tests also have no way to script a termination signal (SIGTERM, SIGHUP and the like) arriving mid-run. Tests need both, scripted like keys and pauses. A command that never finishes must still not hang the test suite.

Today the test terminal's script is a deque holding two kinds of step: typed key text and a `ClockStep` pause. `PollKey` takes a key only if one is at the front. `WaitForKey` throws `ScriptExhausted` on an empty script, and otherwise uses up a pause, honouring `maxSeconds`. `Sleep` just advances the fake clock. Nothing in the script can be a signal. There is also no way to wait on a file descriptor, which the printer port now needs: it takes the `Terminal` and waits on the print command through it. So this terminal has to override `WaitForDescriptor` and report one of the three `WaitEnd` outcomes.

For signals I am adding a third step kind, `SignalStep`, which the header exposes through `RaiseSignal`. A small `TakeSignal` helper checks only the front of the script. If a signal step is there, it pops it and throws `TerminationRequested`, which probably lives in Failure.h, hence that include. I call it from `PollKey`, from `Sleep`, and from `WaitForKey` after the empty-script check. That mirrors the real terminal, where a signal noted by the handler surfaces at the next wait or key read. A signal queued behind typed keys stays put until those keys are read.

The descriptor wait cannot be purely simulated, because a real child process sits behind the fd. It also cannot block freely, or a stuck command would hang the tests. So it polls for real, but through a helper that clamps every timeout to between zero and `kLongestRealWait` (10 seconds) and rounds up to whole milliseconds. First it does a zero-timeout check and returns `DescriptorReady` at once if the fd is ready.

Otherwise it walks the script without consuming the keys it passes. A key equal to `stopKey` is erased wherever it sits, and the wait returns `StopKeyTyped`. Other keys are typed ahead and stay for later reads. A signal step is erased and thrown. A pause gives the descriptor that many seconds, capped by whatever is left of `maxSeconds`. The clock advances by that amount, and the pause shrinks by it; it is erased only once it reaches zero. So a limited wait can leave part of a pause for later, and the wait then reports readiness or a timeout. At the script's end, an unlimited wait on a negative fd throws `ScriptExhausted` straight away. An unlimited wait on a real fd gets up to the 10-second real bound, then throws `ScriptExhausted` if the fd is still not ready. A limited wait polls for the remaining time, still clamped in real time. If the fd is not ready, the clock advances by the full remainder and the wait returns `TimedOut`.

The header needs the new variant member, the override and the helper declarations. The class comment should explain that descriptor waits are real while the rest stays scripted. The real terminal's signal handling moves out to a separate SignalWatch unit. That unit and the printer port's use of the terminal still need a look, so that the `WaitEnd` meanings match on both sides.

Tests should pin down several cases:
- A scripted signal surfaces as `TerminationRequested` with its number from the next `PollKey`, `WaitForKey` or `Sleep`.
- A stop key typed after other keys ends the wait with `StopKeyTyped` and leaves the earlier keys readable.
- A pipe written during a pause returns `DescriptorReady`.
- A limited wait with no stop key times out and advances the clock by exactly `maxSeconds`.
- An unlimited wait on a pipe that never becomes readable ends in `ScriptExhausted` rather than hanging.